Serving a stored file currently assumes the data sits behind a raw file descriptor read by offset. Stored content should instead be streamed through whatever reader the storage layer hands back, so other storage backings work, and cleanup should no longer depend on each caller remembering to close descriptors.

Right now serveFile takes the OpenedFile out of the result and, on the private-visibility path, has to close file.Fd by hand before answering 404. StreamFile takes the file by const reference and quietly adopts the descriptor: its Source struct closes fd in its destructor and uses pread at the requested offset. That ownership is implicit and tied to POSIX descriptors. Since OpenedFile now carries a ContentReader in its Content member, I'll have StreamFile take OpenedFile by value and move Content into the shared Source, reading via ReadAt. The reader's own destructor does the cleanup, so the manual close on the private branch goes, and the pull handler moves the opened file in too.

For edge cases, a failed read or a zero-length read should still end the stream, just as n <= 0 did with pread. A test should check a private file still gets 404 and public files still stream correctly.